The companion commands tvtidy-preview and tvtidy-link do not follow the usual command-line conventions. They have no --help or --version. Whatever goes wrong with the folder argument gives the same status 2, with no usage line. tvtidy-preview always exits 0, even when a line of its output says FAILED. A script therefore cannot check a folder before running the real thing. Both commands should print help and version on standard output with status 0. They should report a missing argument, a missing folder or a file given in place of a folder on standard error, with a usage line and status 2. Preview should exit 1 whenever any line says FAILED.

Right now RunPreview and RunLink each set ExitStatus to 2 up front and hand the first argument to TakeFolder. If that fails they return with status 2. Otherwise preview sweeps the folder, writes its "Would move N files" summary and sets ExitStatus to 0 no matter what the sweep reported. A folder where a move would fail looks exactly like a clean one to a caller. Neither command checks the argument for --help or --version, so those are probably just treated as folder names.

I want one helper that both companions share, instead of growing TakeFolder. The driver probably still depends on TakeFolder's current behaviour, and the companions need more: the program name for the usage and version lines, and a short description for --help. The helper takes the program name and the description, fills in the folder, and returns false once it has said all there is to say. For --help it prints the usage line, the description and a line explaining the exit statuses (0, 1 and 2), then sets status 0. For --version it prints the program name and TVTIDY_VERSION with status 0. Both go to standard output through WriteLine. In every other case status starts at 2. An empty argument gives "Path not specified". A path where FileEntryExists is true gives "Not a folder: …". A path where FolderExists is false gives "Path not found: …". Each of these is followed by the usage line, and all of it goes through WriteNotice to standard error. Only a real folder returns true.

Preview's exit status needs to know whether any move failed, so PreviewEffects gets a failed_ flag and an AnyFailed() accessor. The flag probably has to be set in MoveFailed, and I still need to check that every FAILED line really passes through MoveFailed. Then RunPreview sets its status to 1 or 0 from AnyFailed(). The rest of RunLink stays as it is: the FolderLock and the sweep with LinkEffects.

Tests should cover --help and --version on standard output with status 0 for both commands. They should cover no argument, a missing path and a file path, each giving its own message plus the usage line on standard error with status 2. Finally, preview over a folder where a move would fail should exit 1, and over a clean folder it should exit 0.